The benchmark that measures playback and seeking builds its 1080p test files with a private helper. That helper scales a source to 1920 × 1080 H.264 + AAC, cuts it to a length and optionally fixes the key-frame spacing. Other benchmarks need the same kind of HD file, and copying the helper into each one would let their copies drift apart. The HD-file builder should live once in the benchmark support code, next to the clip-joining helper. This benchmark should use that shared version and keep producing and reusing the same cached files as before.

Today this file has its own `MakeHd`. It returns the path at once if the file already exists in the folder. Otherwise it writes through a "part-" file using `TCustomFFmpeg` with libx264 veryfast, AAC at 48000 Hz in two channels, and a size built from the file-level constants `kWidth` and `kHeight`. When `gopFrames` is positive it sets `g` and `sc_threshold` 0. `main` calls it twice: once for the 10-second play file with no GOP setting, and once for the 20-second seek file with a 250-frame GOP.

The support header already has `JoinClip` in the `bench` namespace, and it follows the same write-through-a-part-file pattern with `WriteOutput`. So I am moving `MakeHd` there as an inline function with the same signature and the same option set. The alternative would be to leave the local copy and have other benchmarks include this file's logic somehow, but a benchmark's main translation unit is not a library. The header is the natural home.

Once the function moves, `kWidth` and `kHeight` have no users left in this file. Keeping them only for a log message isn't worth it, so I am dropping them. The shared version writes "1920x1080" literally in both the `s` option and the stderr message. That keeps the header free of benchmark-specific constants.

The call sites become `bench::MakeHd`, with the same names, durations and GOP arguments. The existing cached files in the folder therefore still match by name and are reused. One point needs care: the shared function must keep the `false` passed to `WriteOutput`, while `JoinClip` passes `true`. Otherwise the output handling would change without anyone noticing. The local copy also has to go, not just be shadowed, so there is no ambiguity with the `using bench::WriteOutput` style imports.

To check the change, a fresh folder should produce both files at 1920 × 1080. `Inspect` on the seek file should still report key frames spaced at the long GOP. A second run should skip encoding because the cached files are found.